The login dialog ("Authorization") is laid out with hard-coded pixel positions and a fixed window size. When the font gets bigger or smaller, through a system setting, a high-DPI screen or an application-wide font change, labels are clipped, boxes and buttons overlap or get cut off, and the dialog cannot grow to fit. The dialog should adapt to any font size. Every label, edit box and button should stay whole and clear of the others: the database row on top, user and password boxes under their labels, and the two buttons of equal width stacked at the right. Control names, texts, buddies, tab order and Enter/Escape behaviour must stay as they are.

Right now the constructor of TSecurityPasswordDlgFrm builds every control by hand through two local helpers. Place creates a widget and gives it an absolute geometry. PlaceLabel moves a label into place and calls adjustSize. The dialog itself is pinned with setFixedSize(349, 117). The edits are 21 pixels tall and the buttons are 81×25 and 78×24, and every one of those numbers assumes one particular font. At a larger point size the label text grows past its spot, the edits are too short for the glyphs, and the fixed window has no room to give. At a smaller size things just float in odd places. The real problem is that nothing is measured from size hints.

I could keep the code approach and swap the Place calls for a QGridLayout built in C++. The team already keeps other forms as Qt Designer files, though, and a .ui form expresses this kind of dialog more clearly. It can carry every property in one place: object names, texts, buddies, the password echo mode, autoDefault off on both buttons with OK as the default, the read-only DatabaseName with click-only focus, the tab order, and the title. So I am moving all of that into logindialog.ui and calling Ui::SecurityPasswordDlgFrm::setupUi(this) from the constructor. The Ui object can be a local, because every widget is parented to the dialog. I just copy its pointers into the existing public members: User, Passwd, OKBtn, CancelBtn, DatabaseName and Label1 to Label3. Callers and tests use those members, so their names and object names must not change.

Some things still stay in code. The window flags (Qt::Dialog with only a title hint, so no system menu, minimise, maximise or close button) are set after setupUi so nothing in the form can override them. The palette tweak that gives the read-only box the button face colour is computed at run time from the current palette, so it stays too. The signal hookups to SetModalResult for mrOk and mrCancel are unchanged. I'm dropping the Place/PlaceLabel helpers and the anonymous namespace. The comment about Enter moves up beside setWindowFlags and now says the form is what turns autoDefault off.

There are edge cases in the form itself. The two buttons should be equal in width, so they belong in a column of their own. The DatabaseName box should size to its text once SetDatabaseText fills it. The dialog must be able to grow, so no fixed size goes anywhere, but it probably still shouldn't stretch the edits forever. I also need to check that the build generates ui_logindialog.h, which probably means adding the form to the CMake sources or turning on AUTOUIC. That part I still need to look at.

For tests, the old layout test asserted exact positions, widths and the 349×117 size. Those assertions no longer mean anything, so they go. The test becomes a check of controls and properties: names, findChild lookups, texts, buddies, flags and focus chain. That test should fail if setupUi renamed anything or if the tab order slipped.

A new test should pin down the actual goal. For several point sizes from 7 to 24, set the font, fill the database text, show the dialog and process events. Then every control should be at least its minimumSizeHint, and at least its sizeHint for labels. No two controls should intersect, the database row should sit above the user/password group, each box should sit under its label, and OK and Cancel should have equal widths at the right.